When saving the resident-card PDF fails, the user only gets a generic "save error" message, with no hint why. Saving data files, CSV exports and the command-line tool are getting the same improvement. The card PDF export should say what actually went wrong, such as a read-only target or a path that is not a regular file, in the user's language.

Right now `FormWiring::savePdf` takes the result of `SaveResidentCardsPdf` as a plain yes or no. On failure it shows `messageText(texts::Message::SaveError)`, so every cause looks the same. The writers now report a `WriteFault` through an optional out-parameter. `texts::writeFaultText(fault, language)` turns that into localized text, which CSV export, data-file saving and the CLI `cards` command already use. So the fix is to declare a `WriteFault` starting at `None`, pass its address as a new last argument to `SaveResidentCardsPdf`, and show `writeFaultText(fault, form_.CurrentLanguage())` converted from std::string. That also needs an include of `texts/file_texts.h`.

I'm not copying the data-file loop that asks for another name after NotRegular, ReadOnly or UnsafeLink. A failed card export just reports the problem and returns, as it does today. I still need to check that `SaveResidentCardsPdf` has taken on the fault parameter and forwards it to `WriteCardPdf`. A test should pin down that a read-only or directory target produces the matching fault text instead of the generic one.